The grid control can only be worked with the mouse. Keyboard users have no current cell to move with the arrows, Home/End and their Ctrl forms, and no way to select rows with Space or Shift+arrows. The grid should take these keys and treat them like clicks, so dialogs built on it can be used from the keyboard.

This header holds the framework's Windows-style constants: screen metrics, framework command ids and the like. It has no virtual key codes. I am about to give the grid a keyboard entry point that takes a key code plus shift and ctrl flags. It needs names for Space, Page Up/Down, End, Home and the four arrows, with the standard Windows values 0x20 through 0x28, so that code and tests can read like the Win32 original. I declare them as inline constexpr UINT, matching the framework command ids below them. Hard-coding the numbers at each use would be less readable.

The grid itself will track a current cell clamped to the data cells, and it will skip the numbered column. Space acts as a click on that cell. Ctrl+Space clicks the row number when there is one. Shift+Up/Down clicks only rows that are not yet selected. Unknown keys return false. Tests should pin down the moves, the clicks recorded, the selected rows, and when focus is taken. VK_PRIOR and VK_NEXT are defined here, but the grid probably does not handle them yet.